Content in a controller's view ends up hidden under the status bar, the navigation bar or the tab bar. The view does not learn how much of it the bars cover, so layout guides and scroll view insets cannot follow. Each layout pass should take coverage into account, including when the view merely moves up or down.

Today View::layoutIfNeeded clears m_needsLayout, calls viewWillLayoutSubviews if there is a controller responder, applies constraints, lays out sublayers and, if there is a controller responder, calls viewDidLayoutSubviews. Nothing in that pass asks what the bars cover. layerGeometryDidChange only marks layout as needed in the branch that autoresizes subviews, which is probably about size. A view that only shifts vertically keeps stale coverage. My plan is to have the controller whose own view this is (isViewLoaded and view() == this) recompute its covered insets before m_needsLayout is cleared. That way a setNeedsLayout triggered during the update is absorbed into this same pass and does not start a second one. After sublayers are placed, when frames are final, it adjusts scroll view insets.

I restrict this to the controller's own view, not any view that only has it as responder, so subviews don't redo the work. In layerGeometryDidChange I add a branch for a changed minY when a controller responder exists. A test should move a controller's view vertically under a translucent bar and check that the top layout guide and the first scroll view's inset follow.